The answer review window is laid out at a fixed design size. On a screen or window smaller than that design, some of its controls can end up out of reach. The window should scroll so every part can be reached at any size, the same way the exam, review, score sheet, info and splash windows should.

The AnswerReviewWindow constructor builds its controls at fixed positions and then wires up the next, print and score report buttons. Nothing lets the content scroll when the widget is smaller than the design. Several forms have the same need: the exam window, the review window, the score sheet, the info pages and the splash screen. I would rather have one shared helper, form::scrollDesign, in shell/scrolleddesign.h, that every form calls than put a scroll area into each window by hand. The splash screen passes an extra border argument, but this window does not need one. So here I include the header and call form::scrollDesign(this) as the last statement of the constructor, once every child and connection exists.

I still need to check what the helper does to the widget tree. If it reparents children, findChild lookups and the load() logic must keep working. A test should shrink the window below its design size, then confirm it scrolls, that the next, print and score report buttons can be reached, and that they still respond.